Every folder dialog for saving (PDF time cards when there is no default printer, period export, backup) always opens at the documents folder. It forgets where the user just saved, and it can propose a documents folder that does not exist. The program should remember the folder the user last saved into during this run, propose that folder next time, and never propose a missing folder.

Today each caller computes its starting folder on its own. The PDF batch in SystemPrinter, and the export and backup handlers in frmperiod, all call prompts().folder with SystemPrinter::proposedFolder(). That static function returns the documents location, or the home folder when that location is empty. It never checks that the folder exists, and nothing remembers what the user picked, so a second save starts over at documents. A folder dialog greys out Choose for a missing folder, and a save dialog swaps it for the working folder.

I'll move the proposal into Prompts, since every folder dialog already goes through it. chooseFolder wraps folder() and records the pick. proposedFolder tries the remembered folder first, then documents, and takes each only if QFileInfo says it is a directory, falling back to the home folder. choseFolder ignores an empty string, so cancelling keeps the earlier choice. It is public so a file's save dialog can report its folder; that call site still needs wiring. Callers switch to chooseFolder, and the PDF file proposal reads prompts().proposedFolder(). Tests should pin down that a folder picked once is proposed next, that cancelling keeps the earlier choice, and that a folder deleted in between falls back.